The portal screen test builds its expected image for a grab that reaches past the screen edge by hand. It pads a copied corner onto black with an ad hoc painter. Other tests will need the same "screen contents inside, black beyond" expectation. So a shared, clearly defined test-support helper should provide it, so tests stay short and consistent.

Today the portal test expects a grab of QRect(1230, 780, 100, 60) on a 1280 x 800 screen to return a 100 x 60 image. In that image the 50 x 20 piece of the coordinate pattern still on screen sits at the top left and the rest is black. The test builds this itself. It fills a QImage with black, then paints pattern.copy(1230, 780, 50, 20) at the origin. The copy size is hand-computed and tied to the rectangle, so it is easy to get wrong when another rectangle or test needs it.

I'll put this next to coordinatePattern in the test images support. The helper makes an RGB32 image of rect.size() filled black, then draws the whole screen image offset by -rect.topLeft(). Clipping then handles every edge, including rectangles that start left of or above the screen, with no manual copy arithmetic. The header needs QRect, this file takes QPainter, and the portal test drops its QPainter include and calls the helper with the same rectangle it grabs. The test should still pin down black padding and exact pixels for the on-screen part.